Decoding a large UTF-16 input builds a copy of every code unit before any conversion starts. This happens even when an unpaired surrogate early in the input means most of the text is discarded. Memory and work should scale with the text actually kept.

Right now the UTF-16 branch of convertedText allocates a std::u16string of bytes.size() / 2 units and fills all of it through the unit lambda. Only then does it call appendUTF16BeforeUnpairedSurrogate, which stops at the first unpaired surrogate. For a big buffer with a bad surrogate near the start, that is a full-size allocation and a full byte-swapping pass for nothing. It also reserves text to the full unit count up front. I'd rather drop that reserve than keep reserving for text that may be cut short.

Instead I'll process chunks of 4096 units and reuse one buffer. If a chunk would end on a high surrogate (0xD800 up to but not including 0xDC00) and more input follows, I move the chunk end back by one so the pair stays together in the next chunk. A truncated pair at the very end still reaches the helper as before. I'm relying on the helper's return value being the number of units it consumed. If that is less than the chunk size, it hit an unpaired surrogate and I stop.

Tests should pin several cases:
- a surrogate pair straddling a 4096-unit boundary decodes intact;
- an unpaired surrogate in a later chunk truncates output at the same place as before;
- odd trailing bytes are still ignored.